When an end-to-end test tears down its virtual desktop, the normal stop path can hang under fluxbox. The window manager is still busy with windows that just went away, and a SIGTERM to it can then stall. A killed server does not cause this, because killServer takes the server down before anything else. The wanted outcome is that a normal stop always finishes, under any manager, by taking the server down first. A crash-style kill should still leave the display's lock in place.

Today stop() only runs the virtual-desktop helper's "stop" subcommand with the state file and then clears stateFile_. killServer() behaves differently. It reads XORG_PID= from the state file, sends SIGKILL, and waits up to 10s until /proc/<pid>/stat is gone or shows the process as a zombie. Only after that does it call stop() to end the window manager and the watcher. So the killed path already takes the server down first, and the graceful path does not. When the helper asks fluxbox to terminate while it is still handling windows that just closed, fluxbox can hang. If the server is gone first, the manager goes with it.

The cleanest fix is to make the two paths one path that differs only in the signal. I'll write a private end(int signal) that reads the server pid, signals it, waits for it, runs the helper's stop, and clears the state. stop() becomes end(SIGTERM) and killServer() becomes end(SIGKILL), both inline in the header, and the destructor calls stop() inline too. That drops the out-of-line destructor and the signal.h include here, since the header now pulls in csignal.

On edge cases: the empty-stateFile_ early return keeps the whole thing idempotent. If the pid is missing or ≤0, or kill() fails because the process is already gone, I skip the wait and still run the helper's stop. The old killServer returned early when the pid was missing or ≤0 and skipped stop(), which left the manager running. A test should show that stopping a fluxbox desktop returns promptly. It should also show that after killServer the lock still keeps another desktop off that display.